The supply checker reads each file whole into memory before looking at it. A multi-gigabyte file or a device can exhaust memory. A file that is not a CU supply at all, such as a letter, an image or a directory chosen by mistake, buries the user under one complaint per line. No file's output is ever bounded. The checker also misses a real error: the same payee's tax code appearing in two certifications of one withholding agent, whether within one file or across files. Wanted: bounded memory, a single clear refusal for non-supplies, a cap on problems per file, and this duplicate-payee check.

Today `run` rejects missing and unopenable files, then hands `f.readAll()` to `checkFile`. `checkFile` walks the bytes one LF at a time, checking the CR LF ending, the 1,900-byte length, the "A" at position 1898 and control characters, then calling `checkRecord`. It ends with the whole-file checks for required records. The cost is the entire file held in memory at once. Nothing stops the walk either: a text file or a block of zeros yields a length problem for every line, with no limit. A directory path is not treated apart from the open failure.

I want the memory to stay near one record whatever the input. So `checkFile` takes the open `QFile` and reads it. The first `read(RecordLength)` decides whether this can be a supply at all. A static `notASupply` explains why not, in order: an LF before the end of the first 1,900 bytes (giving the length of that first line), a file shorter than one record, a first byte outside A B C D G H Z, or a missing "A" CR LF at the end of the record. In that case I report one problem ending in "controllo interrotto" and set `info.readable` to false, so `checkSupplies` does not treat the file as part of any supply. An empty read becomes "il file è vuoto" only when `file.error()` is NoError; otherwise it is reported as a read failure. Directories get their own message in `run`, before `open`.

After the first record, I read with `readLine(MaxLineRead)`, four records' worth. A longer line is drained in further chunks that only add to `length`. If the tail ends in LF, I append an LF to the kept part so the CR LF logic still sees the line end. Because the bytes before that LF are lost, I check "LF senza CR" only when `length == line.size()`. The per-line logic moves into `checkLine` and now takes the true length separately from the bytes. The column of the missing-CR-LF problem is clamped to `INT_MAX`, which is why `<climits>` comes in. The tail checks become `checkEnd`. I considered keeping `readAll` and only adding a size guard, but that still refuses legitimate large supplies, and the line-by-line recovery the old comment promises stays intact this way.

The problem cap is counted per file, against the size of `m_problems` before the file began. Once `MaxProblemsPerFile` is reached, I add one closing problem and return without `checkEnd`, since missing-record complaints mean little at that point. A read error mid-file is reported at the next record number and also stops the file.

The duplicate payee check belongs in `checkSupplies`, before supplies are grouped, because the rule is per agent whatever the supply code. I key on agent plus the first 16 bytes of each certification key. A different full key for the same pair means a second certification, and I report it at that certification's first record, column 26, naming the earlier file when it differs. This relies on `certificationKeys`, `firstRecordOf` and `agent` in `FileInfo` being filled during the record checks; I still need to confirm that they hold what I assume, in particular that the key starts with the tax code. The header comment, the new constants, the `class QFile` forward declaration and the declarations change with it.

Tests should pin down several things. A text file gets the first-record-length message. A 1,000-byte fragment gets the short-file message. Huge sparse files, of zeros and of a record without its ending, are refused at once under an address-space limit, which proves nothing is read whole. A payee repeated under one agent is reported at record 5, column 26, citing record 3. A further case should confirm the cap ends a file after its limit.